Each section and entry name in a loaded profile document is kept twice, once as written and once as a case-folded copy used only for lookup. Every lookup also builds a new folded string. Large profiles should load without that extra copy per name. Lookups must stay case-insensitive, keep the first spelling written, and loading must stay linear in the file.

Today ProfileDocument indexes sections, and the entries within each Section, with an unordered_map from FoldCase(name) to a position in the vector. The map owns a folded copy of every name. Find, SectionNamed and Put each fold their argument into a fresh string before probing. RemoveSection erases the map slot and then walks the whole map, decrementing every position above the removed one. I want an index that stores only positions and compares a probe against the names already held in the vector. A small NamesIn helper hands it a way to read list[position].name. Keying a map by string_view into the vector would not work, because the views dangle whenever the vector reallocates. The index is probably hashed, so loads stay linear.

With an index that holds no keys, RemoveSection is simplest if it clears the index and re-adds every remaining section at its new position. Removal is probably rare. The defaulted operator== would also have compared the indexes, so I define equality on names and entries alone, since the index is derived state. Tests should pin down a few things. Lookups in mixed case must find the same section and entry. Setting a name in a different case must replace the value and keep the first spelling. After RemoveSection, every other section must still be found at the right place. Two documents with equal content must compare equal.